The address-text helpers (IPv4 and MAC formatting, plus the MAC validity check) live in the file for single-device operations such as the FRU dump and BMC flash, where they do not belong. Portable code also pulls in one interface header that mixes portable transport declarations with Windows-only ones. The helpers should have their own home, callers should keep working unchanged, and portable code should not depend on Windows declarations.

Today this file holds the FRU identity dump, the BMC's TFTP flash, its test command line and MEM, and also sIP, MACValid and sMAC. sIP and sMAC each format into their own static 20-byte buffer that the next call overwrites. sIP uses "%3u" per octet when aligned and "%u" otherwise. MACValid rejects a MAC that is all 00h or all FFh. All three are declared in the reports header. I am moving them into a unit of their own and having the reports header include its header, so callers that reach them through that header need no edits. I prefer this to leaving them here because the file's opening comment already has to explain them as an extra. Their behaviour must stay exactly the same, buffers and formats included.

At the same time, the mixed interface header is being split. This file only needs the portable transport declarations, so it switches to IPMITRANSPORT.h. The Windows sources switch to IPMIInterface_win.h, and the file that uses the IPMB checksum also includes IPMILAN.h. I still need to check that nothing in this file relied on a Windows-only declaration. Tests should pin down sIP's aligned and unaligned output, sMAC's uppercase, colon-separated form, and MACValid for all-zero, all-FF and mixed addresses.